Reading the selected text of a combo box copies the whole string on every call, which adds up on hot paths such as sentence delivery. It should hand back the stored text without copying. Delivery must still work when a failing destination shows a message box while sending.

Today `ComboBox::text()` returns a `std::string` by value. `deliver` passes that temporary straight into `deliverTo`, which in turn copies the first three characters with `Left(entry, 3)`. Once `text()` returns a `const std::string&` into the combo's own storage, that call no longer owns its argument. A failing destination can raise a message box, and the message box runs events. One of those events may clear and refill the port list, which leaves `entry` dangling in the middle of `deliverTo`. So in `deliver` I take an explicit `std::string` copy of `c.PortC.text()`, with a comment saying why. That keeps the cheap getter for every other caller and pays for a copy only where re-entrancy is possible. Other callers of `text()` still need a look for the same pattern.

Inside `deliverTo`, `kind` can become a `std::string_view` over `entry`. `substr(0, 3)` on a shorter entry just yields the whole entry, since position 0 is never out of range. Comparing a view with string literals behaves as before. The view stays valid because `entry` outlives the function body. A test should fail the first destination, refill the port list from the event it triggers, and check that delivery still picks the right kind and sends to the remaining `alsoTo` entries.